The "Applica hosts" command is enabled whenever no call is metered, even when no names are waiting to be written to the hosts file. It should be available only between calls and only while names are actually waiting, so that users are not offered an action that has nothing to do.

Right now the ApplyHosts entry in kCommands uses R::Idle, so "ApplicaHosts1" is enabled whenever no call is metered. It ignores whether anything is pending. I need a new enable rule that combines "no call metered" with "names wait". That means adding a hostsWaiting flag to the input that Enabled reads. The program fills that flag from the network services' count, which is the same count HostsL shows. I am keeping the !metering condition because the call's own names join the waiting set when the call ends. I am not using a window-owned rule, because a rule keeps the command inside the shared refresh.

The count has to stay current. It must update after the hosts window deletes or saves names, and after an apply runs. Another program may also apply the names in the meantime, so triggering the command with nothing left should tell the user so, then switch the command off. Tests need to pin down four things. The command is off, on, and off for the three combinations of metering and waiting. It is enabled at start when an earlier session left names pending. It goes off after a successful apply. And the "nothing to apply" case shows a message.